The memory-cloud code repeats the same pieces in several places. The 48000-scalar text budget, the "busy" message, and the helper that turns an exception into user-facing text are each copied per source file. The test helpers and fake-service submission checks are duplicated too. The duplicates can drift apart, so each should have one shared definition.

Right now the question code and the summary/batch code each keep their own file-local scalarBudget of 48000 and their own busyMessage text. The batch code also has a private failureText. It returns a Failure's description() when the exception is a Failure, and what() decoded from UTF-8 otherwise. The oversized message already lives on the class and names the same 48000 limit. So the budget belongs beside it as a public static constexpr, together with busyMessage. I will also make the error describer a private static describe on the class, so every engine file can use it instead of copying it. makeBatch then wraps persist() failures with batchNotRecorded plus describe(error), and the message stays the same.

Other code needs the same treatment. The fake services share one submissionEnvelopeFault check in FakeServiceChecks. The memory-cloud fake still refuses allow_public_research when it is true, so that check should stay. Three test files each define their own refusal helper, and it moves into the shared rig header. Tests should still check the exact busy and oversized texts, and that a failed persist after batch creation gives the batchNotRecorded prefix followed by the failure's description.